The bone placer tests build their hierarchy items with a private helper that takes a parent, a name, a rotation order and a group name, and they keep a pointer to the base geometry so they can look groups up. The skin and parametric figure tests carry near-identical helpers, and each file repeats a long include list. I want the bone placer tests to use one shared way of making items, to read more briefly, and to check exactly what they check today, so that later changes to item creation only need making once.

Right now the fixture keeps `m_base`, the geometry item returned by `setBaseMesh`, so its `item` helper can call `findGroup` with a group name passed separately from the item name, and the bare-figure test uses it for `findGroup` too. An empty group string means no group is set at all. Every test then pairs `item(...)` with `place(...)`, and the bare-figure test calls `createBone` and `placeBone` by hand because `place` always uses `m_figure`. The skin and parametric fixtures repeat the same construction, so I'm moving it into the shared `BuildTest` support as `addItem`. It takes the document, a parent, a name and a rotation order, and it looks up the group under the item's own name from the document's base geometry when one exists.

Matching by name fits this file. The groups are "upper" and "lower", and the bones that should carry them have those names. "tip" and "foot" are meant to have no group, and no group by those names exists, so the lookup should find nothing. The difference is that `setGeomGroup` will now be called with whatever `findGroup` returns, probably null, where before it was not called at all. I need to confirm that a null group is the same as an unset one for the placer. If it is not, the length-1 fallback and the "ending at the parent's end point" expectations for tip and foot would show the difference.

With the helper in place, `m_base` can go. `place` takes an optional skeleton so the bare-figure case fits, and a second overload takes a C string name and an order. That overload builds a top-level item, and the scene parent is passed separately. This changes the item tree. Before, lower, tip and foot were children of upperItem; now they are all roots. I think `createBone` and `placeBone` take the node parent from the argument, not from the item's parent, but I still need to check that, because the expected origins depend on the parent being `upper` or `lower`.

The bare-figure test used to create its item without setting a rotation order, and it will now pass 0. I have to check that 0 is the item's default order, or at least that it gives the same end point of (1, 0, 0) the test expects. The channel-label test changes its variable from `bone` to `item` and builds both of its items with `addItem`. That frees the name, and the test still sets the three axis labels on an XZY item, checks the ZYX defaults, and checks that an invalid order leaves the labels alone.

I'm also putting the fixture in an anonymous namespace. The other fixtures get the same treatment, so helper classes with common names cannot collide when the build test files link into one binary. The long include list can shrink to the support header, on the assumption that it now brings in the hierarchy, geometry, bone and figure headers. If any of them are missing, the compiler will say so, and I'll add them back either here or in the support header.

The tests should keep their current expectations exactly. That covers the lower bone running from (0.5, 0, 0.5) to (0.5, -2, 0.5), tip and foot placed from their parents' end points with no selection-map pair for tip, the bare figure gaining a selection map whose first pair is the new bone, and labels following the rotation order. If all of these pass unchanged, the refactor has kept the behaviour, and they also catch any difference between a null group and an unset one.